A timeline file can today name bitmaps that are the wrong size or depth for an effect. The mistake only shows up when the show runs, as a fatal error at some show time, instead of when the file is checked. There is also no way to see which picture slots hold which files and sizes, and which records use them. And loading a timeline accepts any file at all, however large. Naming a video or disk image by mistake fills memory instead of being refused at once.

The timeline loader should report contract mismatches up front with the file and line. It should offer a per-slot picture listing. It should refuse oversized or non-regular timeline files.

Right now the timeline header declares tl_check_pictures, which only proves that files exist. Beyond that there are tl_check_media and tl_load. tl_load reads the file, parses it and checks pictures, music and frame, but it puts no limit on size or file type. Whether a picture fits what its effect needs (say twirl wanting a 256 x 256 palette picture in A) is never checked before playback. I want a tl_check_contracts that reads picture sizes from the file headers. Its message should name the location, the effect, the requirement and the offending slot, as in "show.tl:12: twirl needs a 256 x 256 palette picture in A; slot 170 (mine.pcx) is 128 x 128". Reading headers keeps it cheap, so no whole bitmap gets decoded just to validate.

The built-in show on m_datadir gets the same check in tl_check_builtin. There, a missing or damaged picture is left to the loader's own messages so nothing is reported twice. tl_list_pictures takes an optional timeline pointer. When it is null it describes the built-in show, which avoids a second function for that case.

For file reading, the other headers now gain m_openinput and m_readwhole. These open regular files only, without blocking, and check the size against a limit before anything is allocated. The PNG reader and the sound loader are moving to them, so tl_load should use the same path. I'm declaring the cap as TL_MAX_FILE, 16 MB, in the header so tests and messages can refer to it. The built-in show takes 12 KB, so the cap leaves plenty of room.

The number helpers (seconds and float parse/format) are general, and the tests already call them as q_parse_seconds, q_format_seconds, q_parse_decimal and q_format_decimal from platform/q_text.h. So I'm dropping tl_parse_seconds, tl_format_seconds, tl_parse_float and tl_format_float from this header. Their callers probably still need updating. The tests should cover a contract mismatch with its exact message, both the built-in check and the listing, and a timeline that is a directory, a FIFO or larger than the limit being refused with a clear reason.